If a save is requested while a password change is still running, for example when quitting or logging out, the data file can be written under the old key while the keyring is given the new password. Afterwards the file and the keyring disagree. The save should wait for the change and write under the new key.

Today, when `m_busy` is set, `saveNow` calls `m_keyWork->waitForDone()`. That lets the password operation's own write land first. The operation's ending is a different matter. Taking the new key and telling the keyring probably arrive as queued calls on this object, and waiting on the worker does not run them. So `saveNow` goes on to cancel waiting saves and write at once, still under the key the operation has just replaced. I also don't want to move the whole finishing step into a synchronous path. The simplest fix is to deliver those posted meta-calls right after the wait, with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. That limits it to this object's queued invocations and avoids pumping an arbitrary event loop. I'll add the include and widen the comment to explain why.

I still need to check that the ending really is posted to `this` and not to some helper object. A test should open a protected library and mutate it. It should then start `changePassword` and call `saveNow` right away. It should check that the file decrypts with the new password and that the keyring holds the new password. It should also check that the change future reports no crypto failure and that the store is no longer busy.